In the insurance disease editor, the three boxes for code, name and short code behave inconsistently with the other editors. Once a long stored value has been loaded, the box's length limit is widened and stays widened, so later typing can go past the intended length. A pasted or generated text is treated differently from typed text, and the code box accepts an apostrophe. The boxes should follow the same rules as other forms: typing stops at each box's length, stored text still shows whole, an over-long text is refused at save rather than silently cut, and the code takes no apostrophe.

Today each of the three boxes gets a plain setMaxLength(kMaxLen[i]). In load(), the limit is raised to the length of the stored text so that a long value shows whole. That widened limit is never put back, so after loading an over-long record the user can type past kMaxLen. QLineEdit's own limit also cuts pasted and programmatic text silently. The name box's textChanged handler writes gobjCommFun->SpellCode(text) into the short-code box unbounded, so a long name can give a short code longer than its box.

Other editors now use a shared text rule from platform/ui/limitedtext.h, so I will use that here instead of adjusting maxLength by hand. Box 0, the code, gets noApostropheRule(kMaxLen[0]). The other two get a TextRule with only the limit set. Typing stops at the limit, and an over-long text, however it arrived, is left for the save's text check to refuse. The check probably sits in the shared code; that still needs a look. Because the rule probably does not cut text set from code, the widening in load() can go, and storedText_ still records what was loaded. The generated short code I cut to kMaxLen[2] with left(), so a name alone never makes the save fail. The std::max include may still be used elsewhere; I'll leave it.

Tests should check these points:
- A stored value longer than its box loads whole and saves back unchanged if left alone.
- Typing stops at kMaxLen after such a load.
- A pasted over-long text is refused at save, not truncated.
- An apostrophe in the code is refused.
- The short code from a long name never exceeds kMaxLen[2].